When 登録 is pressed on the sheet page and a sheet with the same name and title is already stored, but the page was not read from that sheet, it is currently replaced without the user noticing. Before replacing it, the user should get a second question that says what is already stored: the name, the title, how many lines it has and its total in yen, written as 山田 花子「2025年3月分」は登録済みです（22 行、合計 52,800 円）.

The register flow asks once and then overwrites whatever sits under the key. I want a second Yes, asked only when the page did not come from the stored sheet, and the question has to describe that sheet. The sentence itself is a plain rule of text, so I want it as a pure function in the sheet namespace, sheet::registeredText(name, title, lines, total). That way it can be tested without a window, like the other rules here (the test runs with QTEST_APPLESS_MAIN). The register code then only adds "。\n上書きしますか" to it.

The edge cases matter more than the layout. The total comes from the database as a QVariant. It can be null when a header was stored without lines, and it should then read 0. It can be negative, or it can arrive as a string, and either way it gets thousands separators and no decimals. My cases round -1234.5 to -1,235, so the rounding is half away from zero. A name or title that looks like %1 or %2 must come out literally. Chaining QString::arg would substitute it again, so I build the text with a single multi-argument arg or with concatenation. The test pins exactly these: a normal month, a missing total, a rounded negative, and placeholder-like text together with a large string total.